The encoder list offers every encoder whose class fits and whose output the muxer takes. Some of these still fail once recording starts, so a user can pick an encoder that never works. Each encoder should be tried on a test picture or tone before it is offered. One that fails should be left out, with the reason shown in the overview. Results should be kept between runs so startup does not repeat the trials. A cache file that is damaged or cut short must not break the list; anything unreadable should simply be tried again and kept.

Today `EncoderCatalogue::fromRegistry` filters encoders in only two ways. It checks the klass metadata and whether the factory can produce caps the muxer's sink pad accepts. Nothing checks that the element runs. So an encoder that refuses every input, or accepts only a few sizes, still gets an index in the list. The user only learns of the problem when the pipeline fails.

I want `encodersFor` to look up a trial for each candidate, keyed by `trialKey` of the factory. If no trial is known, it runs `tryEncoder` and stores the result. Refused encoders go into a `leftOut` list with their reason, which `printOverview` can print. Trials cost time, so the results are kept in a tab-separated file, and `fromRegistry` takes an `EncoderTrialCache`. The `tried` flag means the file is written back only when something new was tried. The file is then saved whole, so entries that were read in must survive next to the new ones. For video encoders I also record the sizes taken from the sink templates. That lets the overview say "only …", and lets a recording at another size be refused before anything runs. Every caller of `fromRegistry` still needs a look for the new argument.

A reader of this file has to expect lines that are cut short, such as a key and "offered" with a field missing, and bytes that are not valid text. These should be skipped, not trusted. Skipping them means the encoder is tried again, which is the recovery I want. A cached refusal, by contrast, is believed as it stands, with no new trial. That is what makes the cache worth having.

The test writes its own file in a temporary folder, inside a "cache" subfolder the test creates itself. The file holds a refusal for jpegenc with a reason only the test could give, a truncated x264enc line, and a junk line. The test then checks three things. First, jpegenc is not listed. Second, `leftOut` carries exactly that reason, which proves no trial replaced it. Third, a fresh cache read from the same file still holds the jpegenc reason and now holds an entry for x264enc, so the retry was saved. The test probably depends on jpegenc and x264enc being installed, and that is worth keeping in mind on lean machines.